Notification names and userInfo keys are spread across several per-area namespaces, such as strip and MIDI. Observers and posters in chat, groups, snapshots and the console tests each pick a different one, and sometimes mix them. Give every notification one shared place to name it, so callers no longer have to know which area owns a given notification.

Today the running-console cue test observes StripNotification::kChatMessage and reads StripNotificationKey::kMessage from the userInfo. ChatHub, StripGroups and SnapshotRecall use the same strip namespaces. SnapshotRecall also reaches into MidiNotification for kSnapshotReceived and for the MIDI byte, command and channel keys. The chat name lives under a strip-specific namespace even though chat has nothing to do with strips, so the grouping mostly reflects where a constant was first needed. I'm moving notification names to Notifications and userInfo keys to NotificationKey, both in core/NotificationNames.h, and updating every user.

For this test the work is mechanical. I add the include, observe Notifications::kChatMessage and read NotificationKey::kMessage. The string values have to stay identical so posters and observers still match, and I need to check that no file still posts under an old constant. The test itself already pins the behaviour: F1 to F7 must each deliver the expected chat text through the shared center. If it still passes, the rename kept the names and keys consistent. The StripRuleKeys include probably stays for other constants, but that still needs a look.